The `cloud.security-officers.migrate` command is currently unavailable. Running it only reports that it is not available. It should be a real command that starts the security-officer migration and reports a clear error when the required encryption key option is missing, before it contacts the server.

Right now the mandatory-and-repeatable-arguments test expects `cloud.security-officers.migrate -server-uri mysql://h/d` to exit with 1 and print the output of `NotAvailable`. So the command is probably registered as a stub. I'm wiring it to an actual implementation, similar to the neighbouring `cloud.contact-persons.migrate`. Once it runs for real, that test row has to describe what the real command does when given only a server URI. It prints "[SecurityOfficers] Migration started." on standard output. Then it fails with "Error: Command `cloud.security-officers.migrate' failed: Mandatory option 'UserPasswordEncryptionKey' is missing". The exit code stays 1.

I check the key first, before opening any connection, so the test can pass a dummy host and never touch a database. I'm leaving a comment on the row to make that ordering explicit. The row now carries a third expected field for stdout. The test harness probably already supports that, but I still need to confirm it. The other rows and the contact-persons error for a missing `-server-uri` stay as they are.